The harness sources do not follow one layout. Include order differs: sometimes the local header comes first, sometimes last. Long lines run past 80 columns, and case labels and trailing comments are indented inconsistently. Bring the harness header and its C++ sources to one consistent formatter style so diffs stay clean.

This is a pure formatting pass. Nothing in it should change behaviour. In the harness header, stdint.h sits in its own group above R.h and Rinternals.h. The field comments of struct harness_log are also aligned one column wider than needed. In the .cpp files, "harness.h" is included before the system headers, several calls run past 80 columns, and case labels sit flush with their switch. I am letting the formatter's rules decide all of this rather than hand-tuning it, so later edits stay stable.

In the header, the formatter merges stdint.h into the sorted system block after the R headers. It also tightens the comment alignment. The sources move "harness.h" after the standard headers, wrap long harness_format calls and conditions, and indent case labels. The struct keeps the same fields, types and order, so its layout is unchanged. Moving stdint.h after the R headers should be harmless, but I need to confirm nothing before it relies on uint64_t. The check is that the package builds and the existing harness tests still pass unchanged.